The tool prints its "watching N processors for pauses of ... ms and more" line as soon as the watcher threads have been created. At that point some watchers may not yet be on their processor and timing. A pause in that window goes unseen, even though the message has already told the user that watching is under way. The message should appear only once every watcher is really watching.

Right now main creates one thread per Watcher and prints the "watching" line straight after the loop that creates them. Each thread still has work to do in run() before it begins its timed loop. It has to get onto its processor, try to set SCHED_FIFO through pthread_setschedparam, and take its first CLOCK_MONOTONIC reading. So the announcement can come before any timing has begun, and anyone who starts a load test when they see it may have pauses that nobody records.

I'll keep a global atomic count that each watcher bumps once its setup is done and it has taken its first reading, just before the loop. main waits until the count reaches watchers.size(), checking every 1 ms with nanosleep. That fits the tool's own style of sleeping. The wait is brief and a condition variable would be more machinery than it needs. If the scheduling policy can't be set, the watcher still counts itself started, so the wait cannot hang on that. A test should check that the line is printed only after every watcher has incremented the count.